The delay-division and sequencer step-rate tables are only checked by comparing helper return values to a list of numbers. That list can be wrong in the same way as the helper, and it never shows what a listener hears. The wanted tests check the actual echo time and the step spacing at each setting. Then a wrong table entry shows up as audible behaviour.

Today the instance-internals test file has a test that calls delayDivisionBeats for indices 0 through 8 and stepsPerBeat for 0 through 4 and compares them to hard-coded arrays. It also covers the out-of-range fallbacks: 0.5 beats and 4 steps per beat. That only proves the helpers agree with a second copy of the same table. It doesn't prove the synced delay or the sequencer actually use those values. I'd rather pin the outcome. For each of the nine divisions at 120 BPM, the first echo should land at the expected sample (3000, 4000, …, 48000). For each seq_rate, note-ons should be spaced 3000 to 12000 samples apart.

Those end-to-end checks belong with the process and playback tests. There I'll factor the existing synced-delay setup into a helper so both the tempo cases and the per-division sweep can share it. With them in place, the table test here is redundant and can go, and the header comment should stop mentioning delay divisions. I lose the direct check of the out-of-range fallback. That is probably acceptable, though whether anything else still exercises it needs a look.